Today the shogi window can only copy a game record to the clipboard. A player cannot save a record to a file, open one to watch it again, or get a game back after the program closes, and COM's moves come with no explanation. I want the Game menu to save a record in the form named by the file's extension and to open one in replay mode from its start. Each game should be kept automatically after every turn, with a switch in the menu and a list of recent games. A status bar should say why COM made its last shown move, and it should be possible to hide it. A failure should be reported without disturbing the game in progress.

Right now the window offers a menu bar over a fixed 673×413 client area. The ゲーム menu holds the two initializations, 待った, 投了, clipboard copy and 終了, and 表示 holds 座標 and 移動先を表示, both kept in QSettings. The IDialogs interface only has Ok, YesNo and Info, so nothing can ask for a file. The session already produces KifText and MoveHistory. There is no place to show anything COM might say about its move.

I am adding SaveFileName and OpenFileName to IDialogs, with defaults that return empty (which means cancelled). The window then never touches QFileDialog directly, and the test fake can pick files and record which folder or suggested name each dialog was opened on. The first save suggests a name made from the game's start time, in the documents folder. Later saves and opens start wherever the last record went, and that folder is kept under a records/folder setting. The file's extension chooses the form. An unknown extension, or a folder that does not exist, gives a box starting with 棋譜の保存でエラー発生 and writes no file. Opening a file while a game is in progress first asks 対局中のゲームをやめて棋譜を開きますか？. A "no" must leave the board, the kifu lines, the message label and the side to move exactly as they were. A file that fails to parse must also change nothing, and its box should name the failing line so the player can find it.

For automatic keeping I will use a separate TRecordKeeper, created before the session so that it is destroyed after the session that writes through it. It writes into RecordsFolder(), which is "records" under the application data location. I call NoteKeeping after each drag ends, after 待った and after 投了. The 最近の棋譜 submenu is filled on aboutToShow by reading that folder, and each entry is labelled with a timestamp. A keep that fails, for example because a file sits where the folder should be, must not interrupt play or pop up a box. It only shows a small KeepingNote label in the status bar, which disappears once a later keep succeeds. The switch is a checkable 対局を自動保存 item stored under records/keep.

COM's reason goes in a status bar below the client area. The session reports it through a new SetComReason callback. In replay the text follows the last shown move: it is empty for the human's move and for the start, and it shows COM's reason when a COM move is current. The reason also clears on a new game. The COMの狙いを表示 item, stored under view/comReason, hides the bar. Because the window has a fixed size, showing or hiding the bar must grow or shrink the window by the bar's height without moving the client area.

Tests need their own scratch data folder, so I will point XDG_DATA_HOME at a temporary directory alongside the config one. The existing geometry check now has to include the status bar's height and its position directly under the client area. The menu listing gains the new items with their Ctrl+S and Ctrl+O shortcuts.

The new tests pin down several things. A record saved in each of .kif and .kifu reopens to the same KifText and moves, at move 0 in replay. The dialogs are offered the right starting folders. A broken third move and a "no" answer each leave the game untouched. Each turn writes exactly one kept file, turning keeping off leaves that file unchanged, and the setting persists into a new window. A blocked records folder is handled as described above. For the reason text, the tests cover each replay step, and hiding the bar gives the expected window size, including in a freshly created window.